gpMainWindow can be null before the main window is created and after it is destroyed, so every caller has to guard it with a null check. Some callers do and some don't, and a message or an idle call that arrives in those windows of time can dereference a null pointer. The global should always point at a usable main window, so callers can drop the guards and the lifetime is clear.

At present InitApplication does `new CMainWindow()` into the raw global, and ExitApplication deletes it and sets it to nullptr. The message loop therefore checks `msg.toWindow && gpMainWindow` before calling WndProc. The idle call passes `gpMainWindow->OnIdle()` to RunGuarded with no check at all, so correctness depends on ordering alone. The main window header now makes CMainWindow an abstract interface. CMainWindowLocal is the real implementation, and a null main window sits behind gpMainWindow whenever no real window exists. So I make this file own the real window through a file-local unique_ptr. gpMainWindow is set to its raw pointer after creation, and on exit it is re-pointed at NullMainWindow() instead of nullptr. After that the null check on the WndProc path can go.

The ordering in ExitApplication matters. I reset the owner first, then redirect gpMainWindow. CMainWindowLocal's destructor may destroy the platform window and run OnDestroy, and that code probably still goes through gpMainWindow, so it has to find the real object at that point. Whether anything called during that teardown relies on the old pointer still needs a look. The benchmark harness goes through the same create/close pattern and drops its guards the same way. A test should pin down that a window message or OnIdle sent after ExitApplication lands on the null window without crashing, and that gpMainWindow is never null at any point.